The personal info window keeps its own private table of keys: Enter closes it, and Up/Down and keypad 8/2 step the hand item chooser. That mapping should live in one shared place that other windows and tests can also read. Then the windows cannot drift apart in how they read keys, and the info window behaves exactly as it does today.

Today the key handling sits inside the info window's source. A constexpr KeyTable of InfoKeyBinding entries lives in an anonymous namespace. KeyOf walks that table and returns the first binding whose key matches, as long as the event carries Qt::KeypadModifier or the binding is not keypadOnly. Anything unmatched gives InfoKey::Other. The header declares InfoKey, InfoKeyBinding and InfoWindowKeys(), which hands the table out as a span, probably for tests.

I am moving the enum, the table and the lookup into a shared window-keys module. KeyOf becomes a thin call that passes the Qt key and modifiers and takes the info part of the result. The info window header then drops its own enum and struct and the span include, and includes the new header instead. Anything that still calls InfoWindowKeys(), probably the tests, needs a look and has to switch to the shared lookup. The keypad rules must hold exactly. The 8 and 2 keys without the keypad modifier stay Other. Return, Enter, Up and Down match with or without it. A test should pin every binding in both modifier states, plus an unbound key that maps to Other.